The main window is missing several everyday conveniences. Start Generate has no F5 key and Common Add has no Insert key. Delete does nothing in the file list. Files cannot be dragged in from a file manager. The File menu does not list recent projects. There is no way to open the project's folder. The log cannot be copied or cleared from a context menu or with Ctrl+C. The title does not show which project is open or whether it has unsaved changes. I want all of these, including an "Open Project Folder" entry in the Action menu, so common work takes fewer steps.

Today `buildMenu` builds the menu bar from the `kMenu` table. Each item's only shortcut is the one its text names after its tab, so F5 and Insert cannot be added through the table. The file list and the log list are plain text lists from `newTextList`. They have no key handler, no drag target and no context menu. `setStatusText` only swaps the status bar message. `dispatchMenu` has no case for opening the project folder.

For the extra shortcuts I add a small `kExtraKeys` table, walked after the menu is built. Each entry calls `gtk_widget_add_accelerator` on the existing item with no modifier. That keeps one code path per action: F5 and Insert raise exactly what the menu items raise. "Open Project Folder" becomes a new table item after a separator under Start Generate. It has no shortcut (-1), a new `ItemOpenFolder` number and a dispatch case. Delete in the file list goes through `dispatchMenu(ItemDeleteCommon)`, but only when Ctrl, Shift and Alt are not held, so combined keys keep their usual meaning.

Recent projects go into the File menu itself. I keep a pointer to it in `fileMenu`, taken from the first title built. `rebuildRecentMenu` destroys the old entries and finds the position of `ItemExit` among the menu's children. It inserts numbered items above Exit, plus a separator when there are any. Two details matter here. First, a path containing "_" would eat its own mnemonic mark, so underscores are doubled. Second, choosing an entry probably rebuilds the menu, which destroys the item and the path stored on it. So `onRecentActivate` copies the path into a `std::string` before it calls `openRecentProject`. The list is filtered through `existingRecentProjects`, so files that have since gone away are not offered.

For dropping, the file list becomes a `text/uri-list` destination. The handler only copies the URIs and defers the adding to an idle callback. Adding can show a message box about refused files, and a modal box inside `drag-data-received` would keep the file manager waiting for the drag to end. The refusing itself, of generated files and of duplicates, lives in the shared adding code. Common Add and dropping therefore report the same way.

The log gets multiple selection and a Copy / Copy All / Clear menu. It opens on a right click or the popup-menu key, and Ctrl+C also copies. On a right click over a row that is not selected, the selection moves to that row first, as file managers do. A click on an already selected row keeps a multi-row selection. Copy is made insensitive when nothing is selected. One thing must change with this: `appendLogLine` currently selects the new row and unselects everything to scroll it into view. That would wipe the user's selection on every new line, so it has to scroll by path instead. For the title, `setStatusText` now also calls `refreshTitle`. The title then shows the project file's name, with "*" while it has unsaved changes, and the adding code marks the project modified only when a row was actually added.

Tests should pin down several things: F5 and Insert raise the same actions as their menu items, and plain Delete removes the selected file while Ctrl+Delete does not. The recent entries should sit directly above Exit, carry "_1", "_2"… with doubled underscores, and be replaced, not duplicated, on each rebuild. Choosing one should open that project. A drop should add files only after the idle runs, and it should refuse generated names and duplicates in one message. The log's Copy should be insensitive with no selection, and a selection should survive new log lines. The title should gain and lose its "*" as expected.